In this order window's class, the `totals()` override sits among the line-entry and validation hooks, away from `lineLook()`, the layout it belongs with. It should sit next to the display declarations so the class reads in logical groups. Nothing the window does should change.

Right now `lineLook()` gives the column widths and the visible column indexes. The `totals()` override, which binds `txtSubTotal` to `line::Amounts::gross` under the field name "ExtendedPrice", is declared much lower down. It sits between `newLine()` and `postChecks()`, among hooks about feeding and checking lines. Anyone looking for how the grid and its summary are presented has to hunt for it. Both are inline virtual overrides, and a member function body sees the whole class, so moving `totals()` is purely an editorial change. The body stays exactly as it is.

I put `totals()` directly after `lineLook()` rather than moving `lineLook()` down. That keeps the comment on `pickFeed()` attached to the function it explains. There is no new behaviour to test. The existing checks of the subtotal should still pass unchanged, with the gross sum still landing in `txtSubTotal`. Sibling windows probably declare their overrides in a similar order, so they still need a look for consistency.